Today a connection of the event loop can only give one answer: a header block and a body that is complete by the time it is queued. A run's output therefore reaches the client only after the run has ended, and a client that wants to follow a background run's events as they happen cannot. The loop should be able to send an answer whose body arrives in pieces as output is made, with the connection closing after the last piece. A run's final result must still be delivered when it comes. A reader that stops taking bytes must not hold the loop or starve other connections.

Right now a Connection moves through reading, waiting, writing and draining. Its answer is a single queued head and body taken by reference through connection_queue, and once one answer is queued, later ones are dropped. Nothing lets the body grow after the head goes out, so the answer to an exec or an event follow has to wait for the whole run. I will add a streaming phase. The module that makes the bytes will be a source with two callbacks: next hands over the next piece, and finish receives the request's final answer. A piece names its bytes and whether it is the last one. An empty piece that is not last means nothing is ready yet, and the source then calls connection_stream_wake when there is more.

I keep finish as a callback, not a new kind of answer, because the code that finishes a run already builds its JSON answer and queues it through connection_queue and send_json. If connection_queue routes that body to finish while the stream is open, no caller changes. The source ends the stream with the body, and the header block that came with it is never sent, since the stream's own head has already gone. connection_stream must refuse when an answer is already queued, for example when a run could not start and answered first. It also refuses an fd that is not a connection of the loop. Only the first answer goes to finish. Later ones are dropped as before.

The loop needs a few more fields per connection: woken, answered, over, blocked, peer_gone, and the epoll events currently watched. A write that fails because the peer left has to be recorded so the source can be told. Readers need two silence rules, set by ends_with_answer. A run's own reader is not dropped for silence while the run goes, only once its answer has come. A reader of someone else's output gets a bounded allowance, and eviction may drop it, since it resumes from its last event. Each turn writes only a bounded number of pieces, so one fast reader does not starve the others. connection_stream_wake_all covers a run that several readers follow.

The test should pin down that an answer queued during a stream reaches finish exactly once with its body. It should check that a second answer is ignored, that answered and woken are set, and that the stream's head stays the one queued. It should also check that connection_stream returns 0 on a connection that already has an answer and leaves stream.next null.